When a variable is read through a database passed in by the caller, an int read quietly adds rows to that database, while a string read leaves it alone. A passed database should be read as it stands: a missing row gives the missing-data notice and the content's default, and only writes grow it.

Today `ReadVariable` with a passed database grows it to reach the requested row. In the test, type 0 of the copy goes from 3 rows to 10, and the read returns 66. `ReadStringVariable` on the same copy leaves type 1 at 3 rows and records the missing-data notice, with "<<ERROR>>" as the result. So a plain read changes the caller's database on one path and not the other. That is surprising for a database the caller owns, probably for example one restored from a save. I plan to make the int read follow the string read: no growth, a missing-data notice, and the content's default taken from the definitions.

I am leaving the growth-on-access behaviour of `gVariableDatabase` itself alone, because the earlier assertions in this test still expect it. I am also keeping growth for writes to a passed database, since `WriteVariable` should still take type 2 to 21 rows. The test should pin down four things. The int read still returns 66, now as the default. The copy's type 0 stays at 3 rows. The global database stays at 3 rows as well. Two notices are recorded, one from the int read and one from the string read.